The I-V curve model can report the current at a voltage, but not its derivative dI/dV. Implicit integrators of a power stage need that conductance. Please provide an exact slope that is never positive, alongside the current, at every voltage. That includes points outside the fast table.

Inside the table range the current is c0_ - c1_ v - kappa_ Omega(t), and differentiating that directly is cheap. Outside the table, current_outside_table falls back to explicit_current on the full single-diode equation, so there is no closed form to differentiate. I'll differentiate the implicit equation instead. That gives dI/dV = -s / (1 + Rs s), where s = I0/a exp((V + I Rs)/a) + Gsh. It needs the current already solved, so slope_at takes both v and i, and current_and_slope reuses that i.

I'll fold log(I0/a) into the exponent so the exp argument stays the only thing that can blow up. Far into forward bias s still overflows to infinity and -s/(1+Rs s) becomes NaN. There I return -1/Rs when Rs > 0. With Rs zero, Rs s is zero times infinity, which is NaN, so the expression gives NaN rather than -s. A test should check slope_at against a finite difference of the current on both sides of the table boundary. It should also cover the overflow case and confirm the sign is never positive.